The Windows API simulation layer has no way to read or set a file's times through a handle, so code that calls GetFileTime and SetFileTime, for example to carry a file's creation date over to a copy, cannot work. It also lacks SHFileOperationW, which the application uses to delete files and whole folders without asking the user. The wanted result: these three calls behave as they do on Windows in the cases the application needs. A creation time that is set must read back the same, and a delete must fail when another open handle forbids it.

Today the simulated file API covers opening, finding and closing files, and a FileObject already carries the descriptor, its host path, a write-access flag and the device and inode. There is a fileTime helper that turns a timespec into a FILETIME and a sharingConflict test keyed by device and inode. Nothing yet turns a FILETIME back into a timespec, and nothing records a creation time, which Linux does not let a program set. The caller I have in mind converts a TDateTime to FILETIME ticks and passes only the creation pointer to SetFileTime, so creation time is the part that matters most.

For creation time I store the 64-bit tick value in a user extended attribute on the file, read and written through the descriptor with fgetxattr and fsetxattr. That keeps the value with the file across processes and survives a rename. Where the file system refuses extended attributes (tmpfs without user xattrs, some network mounts), I fall back to a map keyed by device and inode, guarded by a mutex. It lasts only for the process, and the header comment says so. When nothing was ever set, GetFileTime asks statx for STATX_BTIME and uses it only if the mask confirms it. Otherwise it returns st_ctim, the closest thing Linux has. Last-access and last-write come straight from fstat.

SetFileTime refuses a handle opened without write access with ERROR_ACCESS_DENIED, as Windows does. Access and write times go through futimens, and a null pointer maps to UTIME_OMIT so that time is left alone. Converting FILETIME to a timespec needs care below the 1970 epoch. I subtract the 1601-to-1970 offset in ticks, round the seconds toward minus infinity, and derive nanoseconds from the remainder so tv_nsec never goes negative, which futimens would reject. On success both calls set ERROR_SUCCESS.

For SHFileOperationW I implement only what the application uses: FO_DELETE with FOF_NOCONFIRMATION and without FOF_ALLOWUNDO, since there is no recycle bin or dialog to simulate. Anything else returns ERROR_NOT_SUPPORTED rather than half-working. pFrom is a double-zero-terminated list, so I walk it by each string's length plus one. Each entry is mapped to a host path, has its trailing slashes trimmed, and must exist by lstat, or the call returns ERROR_FILE_NOT_FOUND. All entries are checked before anything is deleted, so a bad or busy entry leaves every file in place. fAnyOperationsAborted is cleared up front.

The sharing check walks the path itself and, for a folder, everything beneath it. It tests each regular file with sharingConflict as if it were opened for deletion with read and write sharing. Any open handle that does not allow delete sharing probably makes that report a conflict, and the call returns ERROR_SHARING_VIOLATION. Using lstat means symlinks are not followed into other trees. Only then does remove_all run, and any error from it becomes ERROR_ACCESS_DENIED. The new code needs sys/xattr.h, filesystem, map and shellapi.h. The header gets declarations and notes on where this differs from Windows.

Tests should pin down several cases. A creation time set through SetFileTime reads back exactly through GetFileTime, including a value before 1970. Null pointers leave the other times unchanged. A read-only handle gets ERROR_ACCESS_DENIED. For SHFileOperationW, a folder tree is removed, a missing entry gives ERROR_FILE_NOT_FOUND with nothing deleted, and a file held open without delete sharing yields ERROR_SHARING_VIOLATION. Unsupported flags return ERROR_NOT_SUPPORTED.